The code doesn't consistently follow the project's formatter settings. Some lines run past the column limit. Others are wrapped narrower than they need to be, and trailing comments in some structs don't line up. This applies to the test byte tables here and to the source elsewhere. The wanted outcome is that the formatter leaves every file untouched, so later changes carry only real edits. Behaviour must not change.

In this test file, two byte tables were wrapped by hand. The first is the "missing records" input: the 'QZFS' header followed by the Caption record. The second is the font-size-0 input. The formatter packs both differently: the first fits on one line, and the second splits into two rows of equal width. The other files have the same drift. Some declarations, for loops and one-line functions are too long. Some bodies that would fit are split. Some member comments have uneven padding. I'm fixing all of these by reformatting, not by hand, so the result matches what the formatter produces.

Another option is to fence the byte tables off from the formatter so the header and the record bytes stay visually apart. I'm choosing not to: the comments above each table already say what is in it, and exempting regions defeats the point of having one layout. The main risk is silently changing the data. I'll check that each table keeps the same bytes in the same order: 18 for the first table and 22 for the second, with the tag-8, length-8 record followed by eight zeros. No test needs to change. The existing expectations, such as DecodeFormState accepting the first input and refusing the second while leaving p equal to FormProperties(), should pass as before. A formatter check run on the tree should report nothing.